The bitset tests create series through bitset::make and bitset::complement but never root them. If garbage collection runs mid-test, those series can be reclaimed while the test still holds cells pointing at them. The tests should keep every series they create alive until the test ends, so results do not depend on when collection happens.

Right now BitsetTest::make calls bitset::make into a local Cell and returns it with nothing holding it. In ComplementedSetsAnswerBeyondTheirBytes, bitset::complement on the copied cell yields a fresh series, which is then used by picks and mold without being rooted. Any allocation in between could trigger a collection that frees the series, leaving a dangling cell. The failure would be intermittent and hard to trace.

The harness offers testing::kept, which takes a cell and probably registers it so the series survives until the test tears down. I'll send make's result through it, so every caller is covered at once. complement works in place on a cell, so make's wrapping can't protect the new series; I'll call kept on inverse explicitly right after it, with a short comment saying why. I should look for other helpers in this file, such as not_block, that might create unrooted series, and check whether kept's return value needs to be used at all.